When the supervisor login is refused, the user has to click back into the right field and clear it by hand. After an unknown name, the next keys should replace the name. After a wrong password, they should replace the password. This lets someone using only the keyboard correct the entry and try again straight away.

TryLogin writes a log entry and shows the message box on both failure paths, then returns false. It does nothing about the focus. After the prompt closes, the focus stays wherever it was, usually the password field where Return was pressed, and the old text stays unselected. I want a small private helper that takes the line edit to correct, calls setFocus on it, then selectAll. I call it with name_ on the unknown-user path and with password_ on the wrong-password path. Keeping the refused text but selecting it, instead of clearing it, lets the user see what was typed while the next keystroke still overwrites it. The log text and the prompts stay as they are, and a password still never goes into the log.

A keyboard test should type an unknown name, Tab, a password and Return. It then checks that the dialog is still open, the name field has the focus, and its selected text is "Niemand". Next, the test types a known name and a wrong password. It checks that the name stays, the password field has the focus, and the whole password is selected (start 0, length 6). Last, it types the correct password, and the dialog closes with Anna logged in. The prompt texts should be "Unbekannter Supervisor" and then "Falsches Paßwort".